Saving a project writes two files, the project and its base-rebar list beside it. The two are not kept in step. If the list cannot be written, the project file may already be replaced, or a temporary file may be left behind. A project can also be named so that it is its own list, for example "p.kud2". After the user declines an overwrite, the repeated save dialog should open on the declined file's name and folder. After a declined CSV export, it should offer the default name again. Each of these needs tests that pin it down.

Today the project-commands tests carry their own fixture in an anonymous namespace. It holds the prompt strings, the byte helpers, the recording window host, and a test class that points QSettings at a temporary folder and starts the program on the sample data. Other model tests will probably need the same setup. I am moving all of it into a shared fixture header under a `modeltest` namespace and pulling it in with a using-directive. That means the fixture code is removed here, and every name the tests use has to stay the same: `ProjectCommandsTest`, `MakeColumns`, `SaveAs`, `PathOf`, `ReadBytes`, `WriteBytes`, `kAskOverwrite`.

The main behaviour to pin down is that the project and its list are saved as one. A save that fails on the list must leave the old project bytes exactly as they were. It must not stamp the in-memory version: `gCond.Version` stays "Version 5.01" after trimming. `gDataChanged` must stay set, and no file with ".tmp" in its name may be left in the folder.

I need the list write to fail in ways that are realistic and easy to undo. One case puts a directory where p.kud2 should be. The other puts a symlink named p.kud2 that points at itself, so any attempt to open it loops. Each case has a spoil step and a mend step, and the mend step restores the original list bytes. I hold these as `std::function` pairs in a small table, which needs `<functional>`.

The error message must carry the title "データ保存時のエラー" and must name "p.kud2", so the user knows which file failed. After each mend I also check that the list still reads back unchanged. That cannot catch a failed save that touched the list, since the mend step has just rewritten it. Once both cases are mended, the same save must succeed: no messages, a project file that differs from before, and `gDataChanged` cleared. This proves the failures were caused by the spoiling and not by something broken in the save itself.

The second edge case is a project whose own companion list would be itself. From the test's expectations, the companion for "q.KUD2x" is "q.kud2", so a name like "p.kud2" maps onto itself. Save-as with that name must be refused with one message, create no file, and leave `gFileName` as "untitled.kud" with the data still marked changed. I run "q.KUD2x" alongside it as the control: it saves normally and writes q.kud2 next to it. That keeps the refusal narrow to the one name that really collides, rather than rejecting every name that merely contains "kud2".

The dialog starting points also need pinning. In the overwrite-No-then-Cancel test, the first request opens at "/before/", the folder of the current project. The repeated request should carry both the declined file name "old.kud" and that file's folder, the temporary directory with a trailing slash. The earlier test checked only the file name. For the column-list CSV export, a declined overwrite should re-offer the default "a.csv" rather than the name the user just turned down. I clear `fileRequests` before that step so that only this exchange is counted, and I assert exactly two requests.